The editor can show a mapped frame, but it cannot explain how the program produced any single pixel. Users debugging a program need to pick one pixel of a frame and see each step the program took on it. Randomness must behave exactly as it does in a normal full-frame render, so the trace matches what they see.

Right now a Filter can only process whole frames through Map. It calls StartRand(seed, pixelsBefore) and then visits pixels column by column, starting from the bottom line. Anything that traces one pixel has to get the same rand() values that Map gives that pixel. So I seed the generator at the pixel's place in that order: pixelsBefore + x * height + (height - 1 - y), with y counted from the top of a frame stored top line first. I do this arithmetic in uint64_t so a large frame cannot overflow it. Replaying Map up to the pixel would also give the right values, but it is wasteful.

When the filter does not run, Trace returns an empty PixelTrace. After that it unpacks the source pixel and passes it to TraceStatements along with the settings text, the clamp flag and the frame number. The header comment needs to warn that the thread's generator is left positioned after this pixel. The serve side already checks x and y against the frame size. A test should trace the corner pixels and check that the trace's result equals Map's output for the same seed, including a program that uses rand().